The machine and context heaps are created lazily on first use and torn down with the other statics at exit. Objects allocated or freed during start-up or shutdown can then reach a heap that is not yet there or already gone. Both heaps should exist for the whole life of the process.

Today GSHeap::Machine() and GSHeap::Context() each return a function-local static. Such a heap is built on the first call and takes its place in the exit order from that moment. So a static object in another translation unit that allocates in its constructor, or frees in its destructor, depends on ordering nobody controls. I want the heaps to be constant-initialized instead. I will make the constructor constexpr and declare machine_ and context_ as constinit static members. They are then in place before any dynamic initializer runs, and the accessors can become trivial inline returns in the header, which also takes the guard check off every hot call. I need to confirm that every member can be initialized at compile time, the per-class free lists included. I also need to look at whether GSHeap has a destructor that runs at exit and could still cut off late frees.

The header also gains BlockBytes, SetAside and TakeBack, which read a block's size prefix inline. For that reason kPrefixBytes moves out of this file's anonymous namespace into the class as a static constexpr, and its alignment comment moves with it. The INT64_MAX budget for the machine heap and kDefaultScriptMemoryBudget for the context heap stay as they are. A test should pin down that a static object allocating from Context() in its constructor, and freeing in its destructor, works and leaves the live counts balanced.